The assignment dialogs still use the old drop-down helper for their list selectors: the combo-key dialog, the macro dialog, the consumer-key dialog and the auto-fire dialog. Move them all onto the shared list-choice component, so every dialog picks from a list the same way and the old helper can stop being used.

The combo-key dialog holds its modifier selector as a DialogDropDown and forwards ListHover and ListChosen to Hover and Choose. Its .cpp also calls CreateDisplay and Click on it, and checks open() in KeyCaptured so that key edits hidden under the open list take no input. The replacement type, ListChoice, uses lower-case method names: hover, choose, createDisplay, click, and isOpen in place of open(). That means this is a rename at every call site, not just a swap of the member type. I change the include, the member declaration and the two inline forwarders in the header, and then the three uses in the .cpp.

The same swap has to happen in the macro, consumer-key and auto-fire dialogs. The auto-fire dialog also gains a focusBeforeList_, probably so it can restore focus after the list closes, the way the combo dialog already does. A test should open the modifier list and check that a captured key is ignored while the list is open. It should also check that hovering and choosing still update the selection.